When a logo picture is picked from the program's own folder, the graph options store its full path. Loading a saved data file back then cannot restore the logo cleanly and may pop up a message box. The logo should come back silently after saving and loading.

Right now Form60_Logo_Click stores whatever the file chooser returned, *chosen, straight into st_.graph.Logo_File. That is a full path. The main data file probably reads the logo back only as a bare name inside the program's folder, so a full path does not survive saving and loading. I could make the loader accept full paths instead, but the saved format belongs to that file and other readers. It is better to store the form it already understands. So when the chosen picture lies in programFolder(), I store only its name via nameInFolder. When it lies anywhere else, I keep the full path through value_or, so the logo still works for this session even though it won't round-trip.

The tests need updating. The logo test should now expect the bare name rather than the full file path. The drag-and-reload test should check that Load_Data_Click shows no box and that the logo comes back visible at its saved position. I still need to confirm where nameInFolder comes from, hence the folder_names include.